Decoded movie pictures converted to BGRA for the GPU codecs currently go through the scaler's fast table-driven converter, which is more than a level off on average on every frame. Conversion should use exact rounding and interpolated chroma without costing much speed. To support that work, the pixel transfer benchmark needs to measure the real case: 1080p decoded pictures in 8-bit 4:2:0, 10-bit 4:2:2 and 12-bit 4:4:4 with alpha, converted to BGRA. The transfer's timing should sit next to the table-driven converter's, so the cost of accuracy is visible and any regression shows up.

Today the benchmark file has two groups. BM_PixelTransfer times the transfer over the cases in kCases. BM_DirectSwscale calls sws_getContext directly with the accurate flags, always taking a BGRA pattern as source, and sets BT.709 colour details. Neither group covers what a decoder produces: planar Y'CbCr at 1080p going to BGRA at the same size. That is the hot path for movies into GPU codecs. The transfer's direct flags for it are moving from bare SWS_BICUBIC to bilinear with exact rounding and full chroma, converted in bands through planar RGB. I want numbers that show whether the accurate path is affordable, measured against the converter it replaces.

The scaler setup in BM_DirectSwscale is the right baseline, but it is tied to a Case and to a BGRA source. I'll lift it into a runScaler helper that takes the state, a source and destination PixelBuffer, and the flags. It derives widths, heights and AV formats from the buffers themselves through ffmpeg::toAVPixelFormat, keeps the BT.709 details, and runs the sws_scale loop with DoNotOptimize on the destination. BM_DirectSwscale then becomes a thin caller passing the accurate flags, so its results stay comparable with earlier runs. Writing a second copy of the context code for the table-driven case would just invite the two to drift.

For the new cases I'll use a small array of three decoded formats: kPixelFormatYUV420P, kPixelFormatYUV422P10 and kPixelFormatYUVA444P12. These match the formats the new band test in the transfer tests exercises, and they cover subsampled chroma, high bit depth and the 4:4:4-with-alpha case. Inside the scaler, 4:4:4 input takes its own path, and the test comments note the scaler adjusts its settings there. The picture content comes from memset of each row with a value masked to 0x3F, varying with row and plane. That puts the same byte in both halves of each 10- and 12-bit sample, which can take them beyond legal range, but the data is cheap to build. It is not noise, but noise only matters for correctness, which the test covers. Here we only need realistic work.

BM_DecodedToBGRA runs the transfer once before the loop, so session and context setup and any band scratch allocation are excluded from the timing. Then it times repeated transfers. BM_DecodedToBGRATableDriven calls runScaler with plain SWS_BICUBIC, the old direct flags, so the comparison is against exactly what the transfer used to do. Both label themselves "1920x1080 <fourcc> -> BGRA" using fourCCString on the source format.

Registration uses DenseRange(0, 2) to match the three formats, in microseconds like the rest. I'll place the two new groups between BM_PixelTransfer and BM_DirectSwscale so the transfer results and their baseline read side by side. The file needs cstring for memset if it isn't already included, which I should check. The comment above the formats should say plainly what the comparison shows: the table-driven converter is faster but more than a level off on average.

Correctness is not this file's job. The companion test should pin down two things. Banded conversion must equal libswscale's whole-picture planar conversion with the same flags, on noise, at heights that do and don't span several bands. Colour tags must survive repeated transfers in one session.